When `velomar-batch sample` cannot create its output archive, it reports only a database error's description, and any other kind of failure is not caught. If the output file already exists, the user should be told plainly that the file already exists. Otherwise they should get a message that names the file and the cause.

Right now batchSample wraps SampleArchive::write and writeGroups in a try that only catches DatabaseError, printing e.description(). That text is terse and does not mention the path. Exceptions that are not DatabaseError are not caught here at all. The commonest case is the target already being there, and for that the user needs a clear Italian message rather than a low-level database complaint. The other batch commands are moving to a shared FailureText helper, so I catch std::exception and route through FailureText::of(e, output) to keep wording consistent across commands.

To tell "already exists" apart, I check QFileInfo::exists(output) before writing. Asking the exception is not enough, because several causes could surface the same way. If the file was present I print "Il file %1 esiste già."; otherwise I print the FailureText message. I still return 1 in both cases. A failure in writeGroups after the archive was created is caught by the same handler. Since `existed` was false, it gets the FailureText message built with the output path, which may be imprecise and probably deserves a look. Tests should cover a pre-existing output, which should give the exists message and exit 1, and an unwritable directory, which should give a message naming the path.